The call to saveOptionRows in TOpcoes::BitBtn3Click, and a few declarations in the error-boundary header, are wrapped in a way that does not match the project's formatter style. Rewrap them to the formatter's layout so that later formatting runs produce no spurious churn. Behaviour must not change.

In BitBtn3Click the initialisation of written breaks after the opening parenthesis of saveOptionRows and puts the arguments on a continuation line. The formatter the project now follows wants the break before the assignment operator instead, with the whole call on one line after the =. The same pass touches the Guarded constructor, the trailing return type of operator(), and the guarded factory template in the error-boundary header. Those move to formatter-style breaks for the initializer list, the empty body, the return type and the template head. This is purely a layout change. The arguments stay the same and in the same order: m_store, m_prompter, the conditional pointer to formats when m_formatsChanged, and m_mailChanged.

I am keeping to whitespace only, not restructuring the expression. Splitting the ternary into a named local would read differently, but it would mix a logic edit into a formatting sweep. Other files probably pick up the same rewrapping, and I still need to look through them. No new test makes sense. The existing tests around saving options should still pass unchanged, and running the formatter again should leave these lines alone.